Today `zun-host serve` loads each plugin module once and keeps it until the server stops. Picking up a rebuilt plugin means restarting the server and losing open live-log pages. I want an opt-in watch mode for serve. In it, a module file that a build changes is reloaded in place, without a restart. The live log should report each reload and whether it worked.

The serve header now holds a port and HTTP limits in `ServeOptions`, and `Serve` just runs the server until SIGINT or SIGTERM. The core keeps every dlopened module mapped for the process's life, so there is no way to swap a module. The fix is to load modules from private copies that can be closed later, so `LoadedPlugin` gains a private-copy load path and `CloseLibrary`. Because of that, callers such as `ChoosePlugin` must hold a `shared_ptr` so a plugin stays alive across a reload. Subscriptions are then matched by owner interface rather than by name, since an old and a new instance can share a name.

In this header I add a `watch` flag, default off, to `ServeOptions`, and a fixed poll interval of 100 ms. `Serve` builds the watcher only when `watch` is set. Each change calls `PluginHost::Reload` and publishes a "reload" event. `RetireReplaced` probably retires replaced instances once in-flight requests let go of them. Tests should cover three things. First, a rebuilt module reloads and the event names its plugin. Second, a failed reload reports its error. Third, serve without the watch flag starts no watcher.